The profile-string reader shows its own critical message box when a value is read before any section and file have been targeted, and then returns an empty string. A misuse like this is a fault in the calling code, so the caller should be told and should decide how to show it. The reader should not need a dialog service at all.

Today ProfileStrings takes an optional Dialogs pointer in its constructor. When IniGetString is called while m_targetSet is false, it calls msgBox with "[Section] and FileName Not Registered in Private.Ini!", Critical and caption "INI Logic Error", then returns an empty QString. The caller carries on with a silent empty value, and a pure reader ends up tied to UI. I'll throw a std::logic_error subclass, IniLogicError, instead. It exposes static text() and caption() with the same translated strings, so the caller can still show the same stop message. This fits better than a return code because the situation is a programming error, not a data condition. It also means the constructor, m_dialogs and the dialogs include can go.

Callers that relied on the empty return need a look to make sure they catch the exception or can never hit it. The existing test should expect the throw and check that text() and caption() still match the old strings.